This scenario test file holds the result of a conformance run (status, stdout, stderr) in a file-local helper struct with the very generic name `Run`. The file also pulls the whole Conformance namespace in with a using-directive, so any `Run` declared there would make the unqualified name ambiguous and break the build. I want the helper to have a distinct, descriptive name, with every test behaving exactly as it does today.

At present the anonymous namespace declares a struct `Run` with `status`, `out` and `err`. A helper `run` takes a vector of `Scenario`, passes two string streams to `runScenarios`, and returns the status with both captured streams. The tests bind that result as `const Run r` and check the exit code and output text. Because of the using-directive for `Nuvexis::Core::Tarvel::Conformance`, an unqualified `Run` is looked up in both the anonymous namespace and that namespace. If a type or function named `Run` is declared there now or later, probably through a header this file includes, the references turn ambiguous. I still need to check which headers might bring in such a name. Renaming the local struct to `EntryRun` removes the risk without touching anything the tests exercise. I could drop the using-directive and qualify every call instead, but that would touch far more lines than renaming one private type.

The function `run` keeps its name because it is lowercase and less likely to collide, and its callers stay the same. Every place that names the type needs the new name: the struct itself, the return type of `run`, and the local `r` in TheConformanceRunPasses, AStepReturningEveryPositionFailsOnTheSecondStep and ExpectKvErrorAcceptsOnlyTheExpectedKind. No new test is needed. The existing assertions on `r.status`, `r.out` and `r.err` already fix the behaviour, and they should pass unchanged once the file compiles.